The floating clocks tick once a second and redo far more work than the clock face needs. On each tick, every clock reads the machine's time zone from the system's files. Every label and tool tip is formatted again, and every whole dial and label is repainted, even though the texts show only minutes and only the second hand has moved. With several clocks floating, this waste happens every second. Within a minute, a tick should redraw only where the second hands moved. Texts should change only when their content can change, and the results must stay correct.

Today `TimeZoneGetFloatingText(zone)` takes `clock_.now()` and passes it to `labelPattern` for every zone it labels. `labelPattern` works out the week with `weekNumber(now, clock_.currentZone())` for every pattern it expands. Each call to `currentZone()` reads the system's zone files, so a tick with four clocks reads them at least four times. The labels above and below, and the dial tool tips, are formatted again every second. The widgets are then repainted in full, although the default patterns show nothing finer than minutes.

I plan to split the text building. The tick reads `now`, the machine's zone and the week number once. Then an `aboveText(zone, now, week, abbreviation)` builds each clock's label from those values, and `labelPattern` goes away. To skip formatting within a minute, the controller remembers the minute it last formatted and reformats only when the minute changes. It also reformats when the machine's zone differs from last time, because the tool tip names the local zone (it says "System/Local time"). And it reformats when either pattern shows seconds. I could simply always reformat, but then the seconds case would be the only one that needs it.

Detecting seconds needs care. A UTS #35 pattern marks seconds, fractions and milliseconds of the day with `s`, `S` and `A`. Letters inside single quotes are literal text, so a pattern like "h:mm 'Sun'" must not count as showing seconds. `LoadFloatingOptions` has to recompute the seconds flag and forget the remembered minute. Otherwise a new pattern could wait up to a minute before it appears.

Repainting is the other half. Within a minute the dial should invalidate only the region the second hand left and the region it now covers, and the labels should not be touched. At a new minute every hand moves and the text above changes, so the whole dial and the label repaint. The dial drawing itself probably also has to copy from cached pictures rather than stroke translucent shapes each second, but that work belongs to the cell.

The tests need hooks. The fake clock needs a count of zone queries, a way to advance time, and a way to set the zone. The controller needs a count of texts it has formatted. A test should check that one tick makes exactly one zone query with four clocks floating. It should also check the following:
- Within a minute the formatted count does not grow, yet the dial's `stringValue` still moves to "16:40:31".
- Switching the fake zone to Tokyo mid-minute updates the tool tip at once.
- Reaching 15:41:00 refreshes the text above.
- An "h:mm:ss" pattern reformats on every tick.
- A quoted "Sun" does not trigger reformatting.

For painting, I will install a `PaintSpy` event filter on `qApp` that collects each widget's `QPaintEvent` region. Within a minute, neither label gets a paint event, and each dial gets at least one. Each dial's repainted bounding box covers less than a third of the dial's area.

After a minute change, each dial's repainted box spans its full width. Its height is at least the dial height minus 2, allowing for a row its labels may cover. The above label is painted at least once.